The window icon draws an opaque white frame around its blue face. On a dark title bar or taskbar, that shows as a stray white box. The edge should be transparent, so whatever lies under the icon shows through. The face should also keep the same margin on all four sides at every icon size; rounding can currently make the right and bottom edges differ from the left and top. The icon sizes produced should come from one shared list.

DrawWindowIcon paints the whole 48-unit design area white, then fills the face from 1 to 47 through the scaling Fill helper. The white border is therefore part of the bitmap and is drawn wherever the icon appears. Because each edge of the face is scaled from its own design coordinate, the far edges can round differently from the near ones at 32 or 16 pixels. My fix is to paint the background in a key colour the picture never uses, magenta, and mark the bitmap transparent with that key. Then I compute the margin once with At(1, size) and fill the face from margin to size minus margin, so the inset is symmetric by construction. I prefer a colour key to an alpha channel because the canvas already supports transparent-colour blits, and their edges blend on a scaled canvas. At small sizes the margin may round to zero, and then the face covers the whole icon, which is acceptable.

MakeWindowIcon should loop over kWindowIconSizes instead of the literal 48, 32, 16, so code that picks an image by size uses the same list. A test should check three things for each size: the corner pixels hold the key colour and the bitmap is transparent, the face's inset is equal on all sides, and one image is made per listed size.